Every settings row built on the segmented button group allocates strings on every frame, even when nothing has changed. A choice row copies each option label into a fresh vector of std::string, and a toggle row builds a two-string vector from its off and on labels. These rows are drawn continuously, so the copying is a steady, needless cost in the UI's hot path. Choice and toggle rows should draw straight from the labels they already hold. Their appearance and behaviour must stay exactly as they are, and the public Segmented call must keep working for existing callers.

Right now `Ui::Segmented` takes a `const std::vector<std::string>&`, and `ChoiceRow` and `ToggleRow` both reach it by building such a vector. `ChoiceRow` reserves a vector, pushes each `o.label` into it, and copies every string. `ToggleRow` passes a braced list of two `const char*`, which quietly becomes a temporary vector of two std::strings. Both rows run every frame, so each row allocates a few times per frame for labels that already exist. All the drawing needs is `const char*` for `ImGui::Button`.

I'll move the loop into a file-static helper, `SegmentedButtons`. It takes a `Ui&`, the id, a `const char* const*` array, a count and the selected index. It works from `ui.scale`, `ui.PushAccent` and `ui.PopAccent` the way the method does now, so those calls need to be reachable from a free function. If any of them is private I'll need a look at the header. I keep the public `Segmented` signature so other callers don't break. It becomes a thin wrapper that collects `c_str()` pointers into a vector and forwards them. That path still allocates one vector, which is fine for whoever uses it. Changing `Segmented` itself to a pointer API would have been tidier, but I'd rather not force edits on callers I haven't checked.

For `ChoiceRow` I use a fixed stack array of 16 pointers. If `options.size()` is greater than 16, I resize a `std::vector<const char*>` and point `texts` at it instead. The vector stays empty, so nothing is allocated in the common case. The pointers come from `options[i].label.c_str()`, and `options` outlives the call, so they stay valid. The empty check changes from `labels.empty()` to `n <= 0`, still returning -1. An empty options list writes nothing into the array and the helper returns early. `ToggleRow` gets a two-element local array, keeping the null-to-"" fallback for both labels.

Everything else in the helper keeps its present behaviour. The width is split across the available region minus spacing and clamped to at least 1 so it never goes negative. ImGui IDs stay pushed per index and per group id, which keeps widget identity stable across frames. Clicking an already-selected button still returns -1.

For tests, I'd check that `ChoiceRow` with 16 options and with 17 both render and report the picked value correctly, which covers both sides of the fallback. A toggle with null labels should still work, and `Segmented` called with a vector should return the same indices as before. If there's an allocation counter, a frame of choice and toggle rows should show no allocations from label handling.